The print preview only moves one page at a time with previous and next. On a long report of several thousand pages, reaching the end or getting back to the start takes thousands of clicks or key presses. That makes long reports practically impossible to check.

The preview should jump straight to the first or the last page, both from the toolbar and with the Home and End keys. The first page should open at its top. Each jump should be unavailable when the preview is already at that end, and both should be unavailable on a one-page preview.

The preview window already has previous and next page actions, named actPreviousPage and actNextPage. The existing one-page test checks that both are disabled when the viewer's pageCount is 1. Going from page 1 to the end of a long job therefore means repeating "next" once per page. Nothing reaches the report's ends in one step. Previous/next can't cover this, because each step only moves one page from the current position.

I want first-page and last-page actions next to previous and next, with toolbar buttons and Home/End shortcuts. The simplest, most predictable approach is to set the viewer's current page directly to 1 or to the page count, not to loop the existing next action. Looping would be slow on thousands of pages and would probably repaint every page along the way. The actions should be enabled by the same rule as previous/next, comparing the current page with 1 and with the count. Then the whole group stays consistent when any of them moves the page. The toolbar buttons probably follow the existing naming pattern, which gives btnactFirstPage and btnactLastPage, and the preview form needs the new actions wired in. I still need to check how the existing buttons are built.

Edge cases: pressing End while already on the last page must leave the page unchanged. Jumping to the first page after scrolling to the bottom of the current page should land at the top, so the scroll bar value resets to 0. A one-page preview must show all four navigation actions disabled.

The new test builds a job of 4348 copies of one page and shows the preview. It checks that at the start "first" is disabled and "last" is enabled. Pressing End should land on 4348 and disable last and next while enabling first and previous, and a second End should change nothing. Page Up should still step back one page, to 4347. After the scroll bar is pushed to its maximum, clicking the first-page button should give page 1 with the scroll value at 0, and first and previous disabled. Clicking the last-page button should go back to 4348, and Home should return to 1. The one-page test gains checks that first and last are both disabled.